The linker model keeps defined symbols as two parallel lists, one of names and one of values, and keeps CPU check areas as three parallel lists, one each for kind, start and end. Nothing ties the lists together. A caller can fill one list and forget another, which leaves lengths that disagree, and the serializer has to quietly fill the gaps with empty strings. I want each symbol to be a single name/value record, and each check area to be a single kind/start/end record. The saved text format must stay exactly the same, and the round-trip test must still check these fields.

Today `WriteInput` loops over `m_listSymbolNames` and reads `m_listSymbolValues[i]` only when `i` is in range, falling back to an empty string otherwise. `WriteCpuCheck` does the same with `m_listCheckStarts` and `m_listCheckEnds` against `m_listCheckKinds`. `ReadInput` pushes onto the name list and the value list separately. The parser keeps them in step, but any code that builds a model by hand can break the pairing, and the guards only hide that. Once each entry is a record (`models::LinkerSymbol` with name/value, `models::CpuCheckArea` with kind/start/end), a mismatch can't be built at all and the bounds checks go away. Adding a size assertion instead would still leave every caller responsible for keeping lists aligned.

Nothing should change in the text produced. The DEFINE body still writes quoted name, comma, quoted value, joined by '|', and a value-less DEFINE item still reads back with an empty value. The check-device body still writes kind,start,end joined by '|'. The records need equality comparison so the tests can compare vectors of them directly. Everything that touched the old lists has to move over: the link-text tests, the model tests, the serializer and the reader, and probably the link-line builder too, which deserves a look.

In this round-trip test, the random generator currently builds a names list and then pushes one value per name. It should build one symbol record per generated text instead, and one check area per iteration, with kind "ROM" or "RAM" and the same style of start and end strings. The stability check then compares `m_listSymbols` as a single whole rather than as two lists. Serializing, parsing and serializing again must still give identical text, and the parsed records must equal the originals element by element.